While the program waits on the mount, the windows freeze: nothing repaints or responds during a guide pulse, the object-info read, or a control-box reset. Long pulses are where this shows most. The program should keep handling its window events during these waits without letting a timed pulse run noticeably longer than asked. There is a second fault. If the link kind in the defaults changes between the control box and an LX200 while the COM port stays the same, the already-open port is reused with the wrong line settings. The link should be reopened for the new kind.

Today `wait_until` takes a `Clock` and spins on `now_ms()` until the signed difference to the target is no longer negative. It does nothing else. `wait_for` is built on top of it, and the two are used by every timed step here: the rate-to-move gap and the `pulse_ms` hold in `guide_pulse`, the 1 ms gaps for the control box, the 200 ms pause before reading object info, and the 200 and 300 ms line toggles in `reset_control_box`. During any of these the message loop never runs, so a long pulse or reset leaves the windows dead.

The obvious fix is to call the app's event pump inside the loop. That means the waits need the whole `Tarvex` rather than only the clock, so I'll change both helpers to take `app`, read the clock from `app.ports.clock`, and update every call site. The locals in `beep_and_slew` and `reset_control_box` that only held the clock can then go. The catch is that a pump call can take a while, for example a repaint. If one lands near the end of a pulse, the stop command goes out late, and guiding depends on that pulse length. So I'll pump only while more than a fixed margin remains, 20 ms, and spin quietly for the final stretch. One pump started just before the margin can still overrun, but only by that single call's length, not by the whole margin. The short waits of 1 and 4 ms never pump at all. The same goes for the 20 ms gap after the rate command, which never exceeds the margin.

I'll compute the remaining time as the signed value of `t - now`, as the old loop did, so a tick counter that wraps still works. I'll return as soon as the remaining time is zero or less. I'm not switching to the clock's new `sleep_ms` for the final stretch, because a sleep may overshoot, and the tail is exactly where precision counts. Letting events through in the middle of a serial exchange does open re-entry: a click could start another mount command, or a button release could arrive mid-pulse. The scope window's own guard, which defers releases while an operation runs, probably covers this. I still need to check that every path into these waits goes through it, including guiding started from the capture side.

The second problem is in `ensure_link_open`. It closes an open port only when the COM digit differs from the setting. `open_link_port` opens the same port either as a control box or as an LX200, with different line handling. So switching the link kind alone leaves a port configured for the wrong device. I'll record on the link, when opening, whether the port was opened for the box. `ensure_link_open` will then close it when either the digit or that recorded kind no longer matches `link_type(app)`. That is cheaper than reopening on every call, and it only reacts to an actual change. The flag has to be set before the box branch returns, so both branches record it.

For tests, I'll use a stepping clock and a counting pump. A wait shorter than the margin must not pump. A long wait must pump, but never once less than 20 ms remain. A `guide_pulse` must still send its stop at the requested time. A target just past a tick-counter wrap must still be reached. On the link side: with the port open as LX200, changing the type to 'b' on the same port must close it and reopen it through the box path. Leaving both port and type unchanged must keep the open port.